The call-stack tests are split across two small tests. One checks that AddStack attaches the stack to an exception. The other checks that StackDebugInfo::Descr scopes show up in GetCallStack. Both cover the same feature, so they should be one CallStack test that checks both behaviours.

Right now Exceptions.AddStackAttachesTheCallStack checks two things. AddStack can be applied in place to an IOException carrying a DescriptionInfo, and a rethrown error's what() begins with "volumePath is empty\n" and mentions InnerFrame. A separate CallStack.ReportsOpenScopesOfTheCallingThreadOnly opens a Descr scope for "worker.cpp"/"ScopedWork" and expects GetCallStack to contain "ScopedWork (worker.cpp)". The split is arbitrary, because both exercise the same call-stack machinery. The stream tests are being folded the same way: the missing-file case moves under FileStreams, and the large-offset check goes into the DataOutputFile test.

I'll merge by moving the scope checks into the end of the AddStack test body and renaming it CallStack.AddStackAttachesItAndDescrScopesShowOnTheirThreadOnly. That keeps the CallStack suite name and drops the Exceptions one. Every assertion should survive as is. The scope checks sit in their own braces, so the Descr still goes out of scope before any later check. The other-thread expectation still runs after the scope opens, so its check that the scope is not visible from another thread keeps its meaning.